The test for a LOP dated 1 January of year 1 at 06:00 (LocalDateTime -693593.25) only checks a clean one-record LOPS.LST. It should also show that such a record sits exactly where the writer puts it. A file holding it, then a calculated LOP, then a truncated record must load both whole LOPs. It must warn about the 100-byte tail and keep that tail aside, so nothing the user had is lost.

Today the test writes a single record for the first-morning LOP, opens the window, expects no message boxes, one LOP, an unchanged record and one grid row. That proves the odd negative date-time reads back. It does not prove the record has the writer's exact length and layout. If it were off by even a byte, a lone record could still pass, but whatever follows it would be misread. So I am putting Rec(Sight(12)) after it, plus the first 100 bytes of Rec(Sight(13)). If the first record's layout is right, the second loads as a whole LOP and the 100-byte stub is recognised as an incomplete record.

The test should pin down the exact warning: "The last 100 bytes of LOPS.LST are not loaded: they are not a whole record." It must also say the bytes are kept in Lops() + ".bad". It should check LopCount of 2, the first record matching byte for byte, and two grid rows. After resetting the window, the file plus the .bad file concatenated must equal exactly what was written. That proves the split kept every byte. The sweep figures elsewhere now also count spliced LOPs whose AP moved. That is related bookkeeping, and this test does not depend on it.